Playing a file from disk hands every frame's read to the reading thread and waits for it with the player's lock given up, so each frame of audio pays a thread handoff and a round trip to the file system. On slow or network storage this adds up and makes play uneven. Reads should run ahead of play in larger chunks, so most frames come straight from memory and only a frame whose data is not yet read waits. Memory must stay bounded. Files cut or grown while playing, failing reads with their reported reason, and abandoning the reader must keep working as they do now.

Today `Read` sets `start` and `samples` in the shared record and resizes `bytes` to the caller's `targetBytes`. It then raises `asked` and blocks on the condition variable until the thread's answer arrives. The caller then copies the bytes through `Bytes()`. In `TALWavePlayer::ReadStream` that wait sits inside `FLock->UnlockAll()`, so every frame drops the player's lock, waits on another thread and takes the lock back. Nothing is read before it is needed, so the disk latency of each frame lands on the frame thread.

I want the thread to read blocks of several frames and to keep one block ahead. I will split the call in two. `Take` copies whatever it can from the block already handed over (`ready_`) into the caller's buffer. It returns false when it needs a block that has not come back yet. `Wait` blocks, with the lock given up by the caller, until the read in flight returns. `ReadStream` then loops `while (!Take(...)) Wait()`, keeping its existing checks for a dropped lock and a replaced reader. `read` accumulates across calls: `read.samples` and `read.bytes` say how far this frame has got. That lets a frame larger than a block be taken from successive blocks. With only `ready_` and `next`, memory stays at two blocks. The block size is `kFramesPerBlock * samples * sampleBytes_`, clamped to `kMinBlockBytes` and `kMaxBlockBytes`, rounded down to whole samples and never under one sample. `sampleBytes_` comes from `dwSampleSize`, at least 1. Because of that the constructor must copy the stream pointer into the shared record rather than move it, since it still reads `Info()` afterwards. I considered simply making each read bigger and keeping the old blocking call, but then every block boundary still stalls play for a full read. The read-ahead is the point of the change.

Several edge cases need care. A block cut short by the end of the stream may end partway through a sample, so the copy is bounded by `ready_.read.bytes - offset`. When a frame reaches the end of a short block, it returns what it took. The next frame asks the stream again, because the file may have grown. If a read fails, `Take` hands back `next.read` with its result and error, and nothing of that frame is taken. The failed read is dropped, so the next frame asks for the block again. Frames before the failure are still served from memory. If a read is in flight for a position other than the one wanted, I wait for it and drop it rather than queue a second one. There is only one `next`. If the caller's buffer cannot hold a single sample, `Take` reports `kErrBufferTooSmall` without touching the thread.

The concurrency rule changes slightly. `next.bytes` is written by the thread only while `asked` is set, and is read only after it is cleared. A new `cameBack` flag says that `next` holds a result not yet taken. `ready_` belongs to the frame thread alone. `Abandon` must still release a waiter at once, and `Wait` returns false when abandoned.

The header needs to change too: a `Block` type with `start`, `asked`, `bytes`, `read` and helpers like `Holds`, `End` and `EndsData`, plus the constants, `ready_`, `sampleBytes_`, and a rewritten comment. The tests change as well. Data read ahead now survives a file cut, so the cut-while-playing test needs a pause and resume to read the file anew. The existing read-failure tests assume each frame meets its planned failure, so they should limit reads to one frame.

A new test should pin down that a failure reaches exactly the first frame needing the failing bytes, with the system's reason. It should also check that earlier frames play from memory and that play resumes once reads recover. The failure point should be placed inside the first block, at the start of the second, and inside the second.